When the writers bake time warps that no file can hold, the baked curves cover only the span of the keys. Animation that plays past the keys within the take is lost, so a written file differs from the reader's merge option over the take. The bake should cover the take's span.

Today WriteTimeWarps gets only the scene and the take name. For a tree that holds a whole-tree warp or warps shared across a vector's axes, it copies the tree with CopyWhole and bakes it. BakeSharedAxisWarps calls KFCurveNodeBakeSharedAxisWarp with just the plot period. That bake knows neither the take's span nor the warps above a channel that read it, so it can only plot over the keys. The reader's merge path has the same gap, and it now gets an optional take span through ZeqMergeTakeTree. The writers should match it.

So I am giving WriteTimeWarps a const KTimeSpan& for the take and including ktime.h in the header. In the source file, BakeSharedAxisWarps will keep a stack of reader warps: the tree's first, then each vector's own. A layer is read at its base's time, so it is baked under the base's warp. A take with an empty span should probably fall back to the keys, as the reader does. Every caller needs a look so it passes the take's local span. A test should check that a warp shared across axes is baked over the whole take and not only across the keys, and that it agrees with the reader's merge.